When the server runs with a filter and a drop folder but no MailBox setting, sorting builds each user's folder path from an empty root. Mail therefore ends up in directories at the top of the file system, such as "/username". The wanted behaviour is that, with no MailBox configured, messages stay in the drop folder and an error is logged instead.

Today LoadHeader opens the dropped file and goes on to deliver it. The per-user folder is formed by joining server.MailBox() with the user name. When MailBox() is empty, that join yields something like "/alice", so the write lands in the file system root. I will guard at the top of LoadHeader: if MailBox() is empty, log "Erro Write Mailt to UserDir" and return SortResult::Kept. The message then stays in Drop and is picked up again once the setting exists. Checking once per message is simpler than checking deeper in the delivery helpers, and nothing under the root gets touched. While in the delivery code, I also have WriteMailToUserDir check whether the target already exists before making the temporary copy, so a retried message skips a needless copy. The existing EEXIST case after link stays in place for races.

The test uses a user name unique to the process and a filter whose default sends mail to that user. It sets no MailBox and drops a message, then waits for the log line. It asserts that Drop/m.eml still exists and that "/" plus the user name was not created, and once the log line has appeared it cleans that path up whether or not it was created. It needs unistd.h for getpid.